The simulation windows still carry clipped namespace names (traj, robot, pend) and PascalCase method names such as Form_Load, Form_Unload, PlayWave, SetupGrid and Clear. These clash with the camelCase style used elsewhere in the C++ code, and the short namespaces read poorly. The names should be brought in line with that style across the windows, with no change in behaviour, so the code reads consistently.

The trajectories window header declares everything inside namespace traj. It overrides Form_Load, Form_Unload and PlayWave, and keeps its launch values in a member called m_v. The source file calls SetupGrid, shell::Randomize, shell::AppFilePath, rt::CInt and rt::Format, and m_store.Clear. The robotics and pendulum windows use the same style. Because the Form base class, the ShotSounds interface and the shell and rt helpers all share these names, this is a coordinated rename and not a local edit. The overrides only compile if plat::Form's virtuals become loadStep and unloadStep, and ShotSounds' become playWave. Every other form subclass has to move to the new names at the same time.

I'm spelling the namespace out as trajectories, matching the include directory. I'm renaming m_v to m_arrow, since a single letter says nothing about the ArrowValues it holds. I'm giving the rounding helper a descriptive name, roundToInt16, so CInt's int16_t result is explicit. The fields of the settings and values structs, such as ArrowAngle and MarkX, keep their current names for now. Existing tests should still pass once their references are updated. I also need a check that no old-named virtual is left behind, because it would silently stop overriding, and override on every declaration catches that at compile time.